In the sanitizer builds, a confined picture decoder cannot even take its request. The sanitizer's wrapper around receiving the request message checks the message memory through a pipe of its own, and the decoder's system-call filter forbids that, so the decoder is ended before it decodes anything. The decoder should receive its request normally in those builds. Its sanitizer reports should also come out as plain text, so that a memory error in a decoder is reported as a finding.

ReceiveRequest reads the request and any passed descriptors with ::recvmsg, retrying on EINTR. In a sanitized decoder that call goes through the sanitizer's interceptor. As I understand it, the interceptor checks whether the msghdr memory is readable by writing it through an internal pipe. Making that pipe is not a call the filter allows, so the confined decoder is killed inside its first receive. I could widen the filter for sanitizer builds, but that lets every decoder do something the filter is meant to stop. I will call the kernel directly instead, with ::syscall(SYS_recvmsg, ...). That skips the interceptor, keeps the filter as it is, and needs sys/syscall.h. The EINTR loop still works because syscall returns -1 and sets errno. MSG_CMSG_CLOEXEC passes through unchanged, and the control-message walk after it stays as it is.

In DecoderEnvironment I will also add color=never to both ASAN_OPTIONS and UBSAN_OPTIONS in the sanitized branch, next to symbolize=0. The parent probably reads or keeps these reports. Terminal colour codes would make them harder to read and could get in the way of recognising a sanitizer's report. The non-sanitized branch stays as it is.

The tests should show two things. First, a hostile codec's deliberate memory error yields "cannot be decoded (its decoder's sanitizer found an error)" and raises PictureDecoderFindings by one in sanitizer builds. Second, elsewhere it gives a plain failure with no new finding. The confined cases must still end the decoder as before. The exception is open, which sanitizer builds probably refuse instead of killing, because reports need it; the filter side of that still needs a look.